Reading datetime fields from an ADO data set is slow. Every time a timestamp value is read, it is converted again to a local time, and each of these conversions costs microseconds. Browsing or scanning many rows therefore drags. Each value should be converted only once per read of the rows. After a requery, the new values must be returned.

Today SourceValue just returns fRows.Value(row, field). A timestamp column is converted to a QDateTime on every read. Converting a local time is costly because the C library looks at the time zone each time, so repeated reads of the same cells repeat that cost. I want to keep a mutable per-column cache of converted times. It is reset in LoadRows whenever fRows is replaced, so a requery never serves stale times. Each column's vector is sized lazily to RowCount on first use, so columns that are never read cost nothing. A null QDateTime marks an unconverted cell. SQL NULLs skip the cache and still go through fRows.Value.

Because ConvertedTime returns a QDateTime and fConvertedTimes is a vector of them, the header needs QDateTime and vector. The test should show that an update made behind the data set's back is not seen until Requery, and then exactly the new timestamp, including milliseconds, comes back.